JSONValue, the dynamic value that carries the params and results of every job, is much larger than the data it holds. Each value stores its string, array or object inline, so it is as big as the largest of those alternatives. Building and freeing a big document also costs at least one heap call per string, array and object member. Large plans and analysis results therefore use many times the memory of their text and take longer to read than they should. Make each value small and make building and freeing big documents cheap. The public interface must keep working as it does now.

Today JSONValue holds a std::variant<bool, int64_t, double, std::string, Array, Object, Null>. Array is a std::vector<JSONValue> and Object is a std::map keyed by std::string. kind() is the variant's index cast to Kind, which only works because the enum order matches the alternatives. The accessors stringPtr, arrayPtr and objectPtr are get_if calls, and copy, move and destruction are whatever the variant does. Because the variant holds a string, vector and map inline, every array element and every map value is as wide as the widest of them. A document of many small numbers and short strings therefore costs several times its text. On top of that, each map node is its own heap allocation.

My fix is to make the value a one-byte Kind, now an enum with a uint8_t base, next to a union payload. The union holds either the scalar itself or a pointer to the owned string, Array or Object, which brings the value down to sixteen bytes. Scalars stay inline and the containers move behind a pointer. I also want to avoid paying a malloc for every one of those pointed-to objects and for every map node. So they come from a small-block allocator: per-thread chunks carved bump-style, with a live count per chunk, where the chunk is freed by whoever brings the count to zero. That means a value built on one job thread and freed on another still works. I prefer this to the obvious unique_ptr-in-variant approach, which keeps a heap call per node. I also prefer it to a per-document arena, which would need every value to know its arena and would break free moves between documents. Object gets a SmallBlockAllocator for its nodes. That allocator routes single-object requests up to smallBlockLimit bytes to the chunks and sends everything else to std::allocator, so vectors and large nodes behave as before.

Since the union holds raw pointers, I have to write the special members myself. The move constructor steals the payload and leaves the source null; the variant used to leave a moved-from string or vector behind, so code that reused a moved-from value deserves a look. I still need to implement the copy constructor, both assignment operators and release(), switching on kind_. Release must call the destructor in place and return the block to the allocator rather than call delete. The constructor helper made<T> must give the block back if T's constructor throws. The bool constructor zeroes the whole integer before setting the flag so no stale bytes sit in the payload. Under the address sanitizer, the allocator should fall back to plain operator new so each block is still checked on its own.

Other code has to follow. The implementation file needs the allocator, copy, assignment and release bodies. The reader that builds values probably needs direct access to the payload, which is why I add a JSONValueBuilding friend. Callers of stringPtr, arrayPtr and objectPtr keep the same signatures. Any code that named std::map<std::string, JSONValue, std::less<>> directly instead of JSONValue::Object now needs the new allocator type and still needs checking.

Some edge cases need care. Assigning a value to itself, or to one of its own members (for example v = v.arrayPtr()->at(0)), must not free the source before it has been taken. Deep documents up to maxDepth still release recursively. Copying an object copies its map with the same allocator. Equality must behave exactly as before.

Tests should pin down sixteen-byte size, that a moved-from value is null, and that copies are deep and independent. They should cover self-assignment and assignment from a child, and round-trip equality of large nested documents. They should also cover values built on one thread and destroyed on another. Engine tests that compare results, such as peak arrays read back from the cache, should pass unchanged.